The viewer's main window can show recordings and browse files, but it does not yet behave like a real window of its own. It cannot be resized from its border. Its scale is not remembered after a resize. It has no working maximise, minimise, close or full-screen behaviour, and it does not follow a move to another monitor. The detached map window, zoom on the video surface, aspect switching, thumbnails, the update check and the background task (joined save, deletion, CSV export) are also missing. Users need all of these to use the viewer as a normal desktop application.

Today CdedoradeDlg is a borderless window on the 1120 × 697 design grid. It holds panes for the video, sliders, info panel, graph, browser and transport. Its mouse handling only drags the window: m_dragging and m_dragOffset, with no release handler. It keeps m_scaleX and m_scaleY but has nothing that changes them from user action. Shutdown already runs registered steps through addShutdownStep, and the old comment there names the update check, players and background task as future registrants. The header is where I first decide the shape of the class, so these pieces can be written in the source against a fixed interface.

Because the window is frameless, resizing has to be done by the window itself. I want a 6-unit border that asks the window manager to carry out the drag where the platform supports it; m_systemResize records that case. Otherwise the window draws its own outline window, m_outline, and moves it at a throttled rate, using m_resizeZone, m_resizeStart, m_resizeCursor and m_resizeThrottle. The resize is applied at the end of the drag. A single-shot m_applyResizeTimer writes SCALEX and SCALEY once and emits resizeApplied, so the values are not rewritten on every intermediate size. This needs mouseReleaseEvent and mouse tracking, which the source enables. I prefer this over repainting the whole layout live: relaying out every pane on each mouse move would be expensive and flickery.

Display modes come next. Normal, maximised and full screen need m_normalRect saved, and m_maximisedBeforeFullScreen so leaving full screen restores the right mode. m_hiddenForFullScreen holds the panes hidden during full screen, and m_changingMode suppresses recursive resize handling while the mode changes. Full screen is the program's own mode and must be left before any other mode is entered. ToggleFullScreen returns false when it refuses; the source refuses near the end of a movie. For monitors, WatchScreen and OnScreenChanged track the current QScreen and m_lastWorkArea, and MonitorCheck rebuilds fonts, scale and layout. clampedNormalRect keeps the restored rectangle on a visible area.

On the video surface, a single click has to be told apart from a double-click, which toggles full screen. m_clickTimer delays the single click until the double-click time has passed and then emits videoClicked. Zoom mode uses m_zoom, a VideoZoom, plus a notice label and a custom cursor. I install an eventFilter so the window sees the video frame's events without subclassing it. The map window, CMovieDialog, is owned here, and mapShellInput decides between the map and a placeholder. Commands that the window does not own go out through commandRequested, which keeps the window from knowing every part's command ids. isCommandEnabled and controlStatesChanged let the buttons follow the current state. transportBlocked is probably true while an open is under way (m_opening) or while a task runs.

The background task runs on a std::thread, one at a time. StartBackgroundTask returns false when a task is already running or after shutdown, and taskFinished is emitted back on the GUI thread. The thread must be joined in a shutdown step so it never outlives the window. The update check through CInetConnectionAsync delivers its text through updateTextReady. OpenStartupSource now returns bool so the caller knows whether a recording started. The main program's screenshot path changes as well: it now waits for movieReady, or falls back to 8 s after deferredStartDone.

Tests should pin down the following. Leaving full screen restores maximised or normal correctly. Full screen is refused close to the end of a movie. The scale factors are written only once per resize. A single click is not reported when a double-click follows. A second StartBackgroundTask is refused while one runs. Closing the window joins the worker.